In the support editor, the "Stresses" page (daN/mm²) and the "Tensions" page (daN) behave as two unrelated sets of numbers, yet they describe the same two permissible limits. Switching tabs to look at the other page silently changes which mode the support uses. That can mark an untouched project as modified. The values on the unused page are also stored as if they meant something.

Both pages should show the same limits, converted through the wire's cross-sectional area. The support should use the page the user last edited. Only the pair for that mode should be kept, with the other pair stored as zero. Looking at a tab must change nothing.

Today LoadSupport writes all four limit fields straight from the support and selects the tab from TensionMode. StoreSupport reads all four back and takes TensionMode from PcNapr->currentIndex(). So the mode is whatever tab happens to be open at OK. A user who glances at the tensions page and presses OK flips the support to tension mode. The stale numbers on that page then become the limits. The old test even asserts this, with TensionAverage coming back as -7 from a page nobody meant. The two pages are really one pair of limits in two units, tension = stress × area, so keeping them independent is the root cause.

I'll move the coupling into a small helper object, TLimitPages, that holds the tab widget and the four spin edits. It tracks the page last edited as its mode and fills the other page by converting through the area. The form then only calls Limits->Load(support, area), Limits->SetArea(area) and Limits->Mode(). I could keep patching currentIndex logic inside the form, but the conversion, the guard against its own updates feeding back as edits, and the area changes are state of their own. They would clutter the form.

The area comes from the wire base by name. WireArea returns 0 when there is no wires base; the helper probably only converts when the area is known. When the wire name changes, the page in use keeps its values and only the other page is recomputed. In StoreSupport, the unused pair is written as 0, which is a change in the saved file. The round-trip test's expectation has to zero that pair too. The live-result refresh on tab change goes away, since a tab change is no longer an edit. Instead ProvodButEdit's textChanged feeds SetArea. Tensions are integers, so converted values are rounded, probably with lround. The OK button gets its caption via SetOkCaption in FormShow. The English caption expectations in the tests change to "Stresses" and "Tensions".

Tests should pin down five things. Loading a tension-mode support and switching to the stress tab keeps mode 1 and TensionMax intact. Editing a stress value then makes the mode 0 and zeroes the tension pair. At the UI level, glancing at the other tab and pressing OK leaves the project unmodified, and a save keeps the stresses. Typing a tension converts it to stress through the area. After switching back to the stress tab and pressing OK, tension mode still holds.